The milk entry screens are one screen plus subclasses. The manual screen is the base class. The error-correction, Ekomilk and Ekomilk YLM2 screens are separate subclasses that override a long list of virtual hooks: pricing, ports, slips, delete, report, and post-save steps. Only the manual screen is registered through the shared path. As a result, every difference between screens lives in code scattered across classes, and fixing one screen's behaviour risks drifting from the others. I want a single entry screen whose differences come entirely from its variant description, with all four screens registered together.

Today EntryScreen has a public constructor for MILK_ENTRY_MANUAL and a protected one that takes an EntryVariant. The protected one exists so subclasses can build on it. The subclasses then override the virtual hooks. priceReceipt is a hook, and the manual screen prices by penalty through it. pricingRead is a plain helper and findEffectiveRateDate a hook, the second doing nothing on penalty pricing. openPorts, measuredWater, receiptShown and afterSave are hooks, and so are printSlip, reprintSlip, deleteRecord and viewReport. The comments say the older screen writes its own day report. The variant already decides layout and list options, so the screen is half data-driven and half inheritance-driven.

The differences between the four screens are few and can be listed, so I want them stated as data on the variant and not as overrides. Alongside this header, entry_variant.h grows four things. QualityChecks holds the leave checks of litres, LR and FAT and how Enter moves through them. SlipPrinting, DeleteForm and DayReport are new enums. The FieldCheck alias moves out of the screen into entry_variant.h, because the variant now holds those function pointers. A null litres check means nothing is refused: the leave handler only empties the two can bars when litres is empty, "0", or the milk type is missing. A null LR or FAT check means the analyzer writes the field and nothing checks it. I could keep the virtual hooks and just add fields. But that would leave two ways to say the same thing, and the subclasses would keep drifting.

Pricing goes through entry_pricing.h by the variant's scheme. The chosen rate chart and the SNF carried between pricings become a PricingMemory member. That replaces the findEffectiveRateDate hook and the separate pricingRead helper. priceReceipt still returns false after it has told the user, now covering both missing rate settings and a failed read.

The Ekomilk scale and analyzers need their own state: a second port, record frames, a timer that reads the scale after the litres box takes focus, a tare after save, and the choice of analyzer for the next sample. I keep that out of the widget in a widgetless EkomilkInstruments helper. The screen creates it only when the variant has both weighing and an analyzer. I forward-declare the helper and devices::ScaleReading so the header stays light. The screen's private handlers forward events to the helper and write back what it returns. receiptShown and afterSave become private, non-virtual steps for the instrument screens. A new start() method captures the menu's opening order: on instrument screens, set up analyzer options, check boxes and frames first, then load(), then maximize with focus in the date; elsewhere, load() alone.

The older slip and delete forms work by the chosen grid row's own date. So sendSlip gains a date parameter, chosenDate_ remembers the row's date, and chosenOrScreenDate falls back to the screen's date. Command2 reads "View Day Book" for the older day report and "View Report" otherwise. registerManualEntryScreen becomes a registration of all four screen names, so its callers need updating. The existing subclasses probably go away, and the instrument handlers need their own source file. While here, I'll drop the duplicate store/receipts.h include.

Tests should pin down several behaviours. Each of the four names registers a screen carrying the matching variant. Command2's label follows dayReport. The instruments helper exists only for weighing-plus-analyzer variants. The litres leave handler without a check clears the bars in the three cases named above. A reprint on the older slip form uses the chosen row's date and falls back to the screen date when no row is chosen.